The selection-role test hosts its controller under a bare platform navigation controller, while the app pushes it inside its own shell navigation controller. The test should run under the app's real container so it checks the behaviour users actually get.

Today ChoosesOneHonourOrNone builds its stack with UINavigationController::create around a plain UIViewController, sets that as the window's root and drives the selection from there. Sibling composer tests already push their controllers onto BaseNavigationController, and those suites are also moving from fixed-time network settling to waiting on observable conditions. If this test keeps the generic container, anything BaseNavigationController adds is probably never exercised, and the suites stay inconsistent. It seems likely to cover bar setup, back handling or push behaviour, but I still need to check what it actually overrides.

The smallest fix is to include shell/BaseNavigationController.h and create the stack with BaseNavigationController::create, keeping the same root, window and driver setup. I prefer that over wrapping or stubbing the platform class, because the goal is to match the app, not to imitate it. The test's assertions on which honour is chosen, or none, should still hold unchanged. If one fails, it points to a real difference between the two containers that is worth looking into.